The test support code is harder to read than it should be. The helper that builds a fake WAV take assembles its 24-bit mono 48 kHz header one little-endian field at a time through a small lambda. The folder snapshot helper spreads a zero-initialised `stat` across three lines. The test harness and the fake platform are also wordier than they need to be. I want these helpers shorter and easier to check at a glance, with exactly the same bytes and behaviour, so that tests that depend on them keep passing unchanged.

Today `takeBytes` starts from an empty `QByteArray`. An `add` lambda appends each value byte by byte, least significant first. It writes the RIFF tag and size, the `WAVEfmt ` chunk and its fields, and the `data` tag and size. It then appends three bytes per frame, alternating 0x001000 and 0xfff000. To check the header you have to walk through a dozen calls and count sizes. In `folderSnapshot`, the `struct stat info` with an empty brace initialiser takes three lines and reads oddly.

The header is fixed except for the two size fields, so I'd rather write it once as a constant block with a comment naming each part. Then I patch the RIFF size at offset 4 and the data size at offset 40 with `qToLittleEndian`, which needs `<QtEndian>`. I'll keep 36 + 3 × counted and 3 × counted exactly as they are. The header must stay 44 bytes, or those offsets go wrong. Each frame becomes a literal three-byte append: "\x00\x10\x00" for even frames and "\x00\xf0\xff" for odd ones. These are the same bytes the lambda emitted. The explicit length of 3 matters, because the leading zero byte would otherwise end the string. The `stat` becomes `= {}`, which behaves the same.

Nothing calling these helpers should notice a difference. I'll confirm that tests comparing recovered or read takes still pass. Those tests probably fix `frames` and `counted` to different values to simulate an unfinished header. In the same pass I'll simplify the harness's argv handling and inline the fake platform's methods.